Several platform classes that own a file descriptor each hand-write their own close logic, destructor and move operations, and they do it slightly differently. The file wrapper is one of them. This duplication is easy to get wrong: a missed reset after a move or close can mean a double close or a leaked descriptor. The file wrapper should get its descriptor ownership, cleanup and move behaviour from the same shared owning-descriptor type the other platform classes are moving to. Its public behaviour must not change: closed files still report failure, and moves still transfer ownership.

Today `File` keeps a raw `int fd_` with -1 as the closed sentinel. Its destructor calls `Close()`, which closes and resets when `fd_ >= 0`. The move constructor takes the descriptor with `std::exchange(other.fd_, -1)`. Move assignment checks for self-assignment, closes its own descriptor, then takes the other one. Every accessor (`Size`, `Seek`, `Read`, `Truncate`, `Stamp`) starts by testing `fd_ < 0` and then passes the raw int to the syscall. `TcpSocket`, `SerialPort`, the temp-file helper, `LinkWatcher` and the profile code's local `Fd` class all repeat this pattern with small variations, so I want them on one owning type.

The plan is to make `fd_` a `UniqueFd` and let the compiler do the rest. The destructor and both move operations become `= default`, so they rely on the wrapper: a moved-from wrapper must end up invalid, and move assignment must close the descriptor it already holds. The old code guarded against self-move explicitly, so the wrapper has to cope with that case too, and I should check it. `Close()` becomes `fd_.Reset()`. In `Open`, the success path hands the new descriptor over with `fd_.Reset(fd)`. The existing early `::close(fd)` on the failure path stays, because at that point the wrapper does not own the descriptor yet. The accessors switch to `valid()` and `get()`, and their return values stay the same. `Close()` still returns void and still ignores the close result, as before.

The class declaration in the header also has to change so that `fd_` is the wrapper type and the right header is included. Any code that builds a `File` or reads `fd_` directly needs a look. I am keeping the move operations declared in the header and defaulted out of line, so the class interface does not change.

Tests should check that a default or moved-from `File` returns -1 from `Size` and false from `Seek` and `Stamp`. They should check that the moved-to object can still read, and that move assignment onto an open file releases the old descriptor. They should also check that calling `Open` twice closes the first descriptor, and that self-move assignment leaves the file usable.